The Windows console backend converts screen cells to CHAR_INFO through a helper that bundles the character and attribute into one intermediate value for every cell of every changed run. Drawing should read each cell in place and map its character and attribute directly, so the code is clearer and each part can be tested on its own, with no change to what appears on screen.

In the run-flush loop of WinConsole, each cell of a dirty run goes through ConsoleCellAt(cells, run.row, run.first + i, colours, savedAttributes). That call returns a ConsoleCell by value holding both ch and attr. Indexing, character mapping and colour mapping all happen inside one call, so none of them can be checked or reused apart. I want to take a const Cell& straight from cells at row * SCREEN_COLS + column, with the arithmetic done in size_t so it cannot overflow int. I then fill UnicodeChar from ConsoleCellChar(cell.ch) and Attributes from ConsoleCellAttribute(cell.attr, colours, savedAttributes). The buffer and the SMALL_RECT region logic stay as they are.

Those two mapping functions are probably declared in a shared header, and ConsoleCellAt may have no callers left afterwards, which I still need to check. Edge cases to keep working: runs that end at the last column, and the savedAttributes fallback when there is no colour mapping. A test should pin down that each character and attribute match what the old combined helper produced for every cell in a run.